The project page picks each caption and hint from the loaded language file by a bare number: 0, 5 and 17 for the group titles, 21 to 40 for the hints, and so on. Nothing says which text a number means. A wrong or swapped number still compiles and quietly shows the wrong text in another language. The page should name every language-file entry it uses, and the compiler should refuse a plain integer there. The texts on screen must stay exactly as they are now, in every language.

Right now ProjectPage builds its three group boxes and all its fields with literal indices into the language table. The group titles use 0, 5 and 17. The date label uses 3 and its hint 23. The Prepared-by button uses 4 for its caption and 24 for its hint. Each addField call passes a label index and a hint index as std::size_t. Those indices go into the Caption records in m_captions and m_hints, and translation later applies them. The header declares Caption::entry and both index parameters of addField as std::size_t, so any integer fits.

The ordering shows how fragile this is. In the customer grid, Zip sits on row 4 and uses entry 11, while State sits on row 5 and uses entry 10. That is correct only because the language file happens to list them in that order. The contact-person group reuses entry 13 for its Phone label and entry 15 for its E-mail label, the same caption entries the customer group uses. A reader has to count lines in a .dat file to check any of this. Swapping two of these numbers would still compile and would put the wrong text on the wrong control.

The other screens are moving to a named enumeration, LangEntry, from core/settings/language_entries.h. TOfferPerson, the fonts dialog and the main window's menu translation all take it. I'll do the same here: include that header, change Caption::entry and the two addField parameters to LangEntry, and replace every literal with its named entry, such as ProjectLblZip, ProjectHintContactMobile or ProjectGbCustomer. A strong enum turns a stray integer into a compile error. Named constants local to this file would only document the numbers, and local enums would split the source of truth away from the other pages.

Each name has to map to exactly the index it replaces, and the odd spots matter most. Index 0 becomes ProjectProjectTabSheet, so that entry labels the project group here. Zip and State have to keep their inverted entries. The contact group's Phone and E-mail labels reuse ProjectLblPhone and ProjectLblEmail, the same entries as the customer fields. Their hints stay distinct: ProjectHintContactPhone and ProjectHintContactEmail. Both the button and the combo box of Prepared-by share ProjectHintPreparedBy. I'm keeping the tr() built-in fallback strings as they are, because the Caption record still carries builtIn and the translation step probably relies on it. Some of the other screens now call entryText without a fallback; I won't change that here.

Beyond this file, the header's Caption struct and the addField declaration have to match the new signature. Whatever code reads m_captions and m_hints to look up text probably has to accept a LangEntry instead of a size_t. I still need to check that function and confirm that entryText, or whatever it calls, has an overload taking the enum. The enum's underlying values, or the table that maps it to indices, must put every Project* name at the number used today. Otherwise existing language files will drift. Several calls now run past the line limit, so I'll rewrap them in the usual style.

A test should fix each Project* entry to its old index: 0, 5, 17, 21 through 40, and the label numbers, including Zip at 11 and State at 10. A static_assert next to the enum would be the cheapest way. A GUI-level test could load a language table with distinctive strings at each index, build ProjectPage, translate it, and check that controls found by object name show the expected caption and tooltip. The checks should include edContactPhone, edZip and gbContactPerson, and should confirm that the shared phone and e-mail captions show up in both groups.